The list-file fuzzer traps on inputs that are fine. When an entry has a blank code, writing list 0 and reading it back leaves that entry out, and the round-trip check calls this a failure. The check should accept that blank codes are not written, and it should still catch real loss or corruption of the other entries.

Right now the harness builds list 0 from the fuzzed entries, calling ChkTextHolen and ChkTextVariable for each. It keeps a copy in vorher. Then it checks that ChkListeSchreiben(0) followed by ChkListeLesen(0) gives back exactly vorher. The writer probably skips records whose code, the second tuple field, is empty, so those records never come back. The fuzzer then reports a crash for behaviour that is intended. I don't want the writer to start emitting blank codes. Instead I'll build the expected list soll from vorher with std::remove_if, dropping every entry with an empty second field, and compare liste(0) against that. This needs the algorithm header.

The filter has to keep the relative order of the remaining entries, because the comparison also checks order. Erase-remove does keep order. Some other changes go in alongside this one. The setup calls FstxInit, and ckSortieren now folds together records with the same number and code, keeping the later one. Because of that folding, vorher probably already has at most one record per number and code. If that holds, filtering out blank codes should be the only gap between what goes in and what comes back. The test should pin down that the written and re-read list matches the input minus its blank-code entries, no more and no fewer.